When the two DEMs given on the command line are georeferenced but differ in size, the run stops with "the second DEM … has 2 lines and 2 columns". They should be compared over the cells they share. Only DEMs with no cell in common should be refused, with a message naming both files.

Today `check_second_frame` stops as soon as the second grid's lines or columns differ from `nb_lig` and `nb_col`. Georeferenced ASCII grids are placed in space, so that test is too strict for them. Command-line opening prints an alignment warning and a coordinate-system warning and never places the grids on a common frame. The fix is to give `check_second_frame` a `georeferenced` flag. The strict frame test then applies only to auxiliary grids or to grids that are not georeferenced. The raw-pair opening in `open_raster_input` passes false and keeps its old refusal. Georeferenced second DEMs go through an epoch-reading path that works out the overlap. When they share no cells, it stops with "The DEMs X and Y have no cell in common".

The class grid and stable-ground mask still lie on the first grid's cells as read from file. So once the frame changes, they must be moved onto it. Otherwise their cells would no longer line up with the difference grid. The test pins the exact message for lux_2000.asc against small.asc. The missing-file and raw-descriptor cases should keep their messages. I still need to confirm the overlap check names the files in first-then-second order.